The session tests drive only the Qt window. The same random and replayed player sessions should also run against the Win32 window. That needs the control names in tab order and each menu entry's accelerator letter to be known outside the Qt-specific code, so that every front end uses the same values.

Right now the Qt session window builds its own list of control names. Its constructor walks tab_order(window_description()) and collects each row's name. Its file also has a helper that finds the letter after "&" in an edit_menu_entries() text and turns it into a Qt key. A Win32 front end needs both pieces, and copying them would let the two front ends drift apart. So I'm moving them into the shared session code next to random_steps and describe. control_names() will return the names in tab order. menu_accelerator(int command) will return the plain char after "&", not a toolkit key, so each front end can map it to its own key code: Qt adds the offset from 'A' to Qt::Key_A, and Win32 can probably use the letter as a virtual key directly.

Edge case: text.at throws if "&" is the last character, and if there is no "&", find returns npos, npos + 1 wraps to 0, and the first character comes back. Today every entry has one. The header should say the result is the capital letter, because Qt's mapping assumes 'A' to 'Z'. The Qt window then initialises its names member from control_names(), and choose takes the char. A test could check that the names match tab order and that each command's accelerator is an uppercase letter.